The dense-run part of the likelihood product is a hot spot and runs slower than it should. For every group of four factors it steps through the weight bits with a loop whose length is only known at run time, and it updates the per-bit products held in an array. Work on the same lanes is repeated across runs of different bit widths. I want this path made faster, and the results must stay bit-for-bit the same as now. Likelihoods are compared across runs and versions, so even a last-bit difference is not acceptable.

Today `logdense` keeps eight `v4` products `b[k]`, each with an `l4` exponent. For each dense run it takes `bits = bit_width(weight)` and walks the run's byte weights four at a time. It builds `y = {x, x+1, x+2, x+3}`, and for each `k < bits` multiplies `b[k]` by `y` in the lanes where bit k of the weight is set and by 1 elsewhere. It makes that mask as `-((wq >> k) & 1)` and blends with and/or. One `factors` counter is shared by all runs, and every 8 groups it normalizes `b[0..used)`. Each `b[k]` is normalized once more before its lanes are folded into one number.

The cost comes from `bits` being a run-time value. The inner loop cannot be unrolled, and because it indexes `b[k]` and `exponent[k]` through a variable bound, those live in memory rather than registers. Every multiply becomes a load, a multiply and a store, and the normalization sweep reads and writes memory as well. Weights fit a byte, so `bits` takes only the values 0 to 8. That makes it cheap to dispatch once per run to a version compiled for a fixed width.

My plan is a function templated on the bit count and called through a switch on `bits` for 1 through 8. It copies `b[0..Bits)` and their exponents into locals, runs the loop fully unrolled, and writes them back at the end. With a fixed `Bits` the compiler can keep the products in registers for the whole run. I also move bit k to the sign with `wq << (63 - k)`, compare it with zero, and use a vector select instead of the and/or blend. The chosen values are the same; it just takes fewer operations. A width of 0 means weight zero and no factor, so the default case does nothing. Before, such a run still advanced `y` and the counter, but it multiplied nothing, so skipping it changes no product.

The scaling schedule changes, and this is the part I have to justify. The counter now resets at the start of each run. The run normalizes every 8 groups and once at its end, and only its own `Bits` products. Every lane of every `b[k]` still takes at most 8 factors between scalings, so the overflow bound that the old shared counter gave still holds. Normalizing only moves a power of two into the exponent, and no multiply's rounding depends on where that power sits. So the final mantissa-and-exponent product is the same whenever the scalings happen. Every `b[k]` with `k < used` was last touched by a run that ends with a normalization, and later narrower runs never touch it. That lets me drop the extra normalize before the lanes are folded. The `b[k]` that were never touched are still one with exponent zero.

Nothing outside this function needs to change. The fold of `b[k]^(2^k)` from the highest bit down stays as it is, and so do `normalize`, `widen` and `lanetotal`. I rely on `always_inline` so that the eight instances are inlined into `logdense`. The code size grows, but the switch runs once per run rather than once per group.

A test should check that the log product is bit-identical to the current code. It should cover weights of every width from 1 to 8 and runs that mix widths in different orders, with a wide run before a narrow one and the reverse. It should include counts that are not a multiple of 32 factors, so that end-of-run scaling occurs off the 8-group boundary. It should have zero-weight runs and non-dense runs interleaved, and factors large enough that the products would overflow a double without scaling.